This test writes its synthetic elevation GeoTIFF by calling GDAL directly. It registers drivers, creates the dataset, sets the geotransform, projection and no-data value, and does a raster write, all inline. Other tests probably need the same fixture logic. I want the raster-writing boilerplate kept in one shared test helper so each test only supplies its size, transform, EPSG code, heights and no-data value.

Right now writeRaster in this test does everything itself. It calls GDALAllRegister, gets the GTiff driver, creates a single-band Float32 dataset, sets a north-up geotransform of {west, pixel, 0, south + pixels*pixel, 0, -pixel}, sets the projection from SRS_WKT_WGS84_LAT_LONG, fills the heights vector (the noDataRow band gets noData), sets the band's no-data value, and writes with RasterIO. It throws runtime_error on create or write failure. Only the height generation is specific to this test. The GDAL plumbing is generic, and it is easy to get subtly wrong if it gets copied into other tests. So I move it into a shared TestRaster helper and keep the height loop here. I'm going with a single write function that takes path, width, height, the six-element transform, an EPSG code (4326 here instead of a WKT string), the data and the no-data value. A builder or a fixture class would be more than one call site needs.

The helper has to keep the current behaviour. That means Float32 GTiff, a band no-data value equal to noData, and failures that still throw so the test doesn't go on silently with a bad file. It also has to close the dataset so the file is flushed before the map reads it. Setting the SRS from EPSG 4326 should give the same WGS84 geographic CRS, but the axis order deserves a look. I'll also drop the gdal_priv.h include here, add the helper's header and source to the test build target, and check the test still sees the no-data row as holes and the block heights at the right places.